Rotated text placed by its baseline (ZPL ^FT, and probably EPL text) is drawn in the wrong spot. The preview turns every field as if it were anchored by its top-left corner, so a rotated ^FT field gets shifted away from its origin instead of pivoting about it. Its computed box is also wrong, so the "outside the label" check can misjudge it. EPL text that falls entirely off the label is not reported as not drawn, as ZPL text already is. Rotated baseline text should pivot on its origin, its box should match, and EPL should warn about off-label text.

Today `layoutText` always calls `turnField` with the block's top, its width and its height. For a ^FO field that is right: the field turns about its top-left corner and is moved back so that corner stays at the origin. For ^A0R at ^FO100,200 with a 40-dot cell, the turn is translate(140 200) rotate(90) translate(-100 -200). `FieldPlace` already carries `atBaseline`, though, and a typeset field should turn about its baseline origin, which stays fixed. With the current call it gets the same corner correction and ends up displaced by the box size. `boxAfterTurn` makes the same assumption. It always reports a box that starts at place.x and top, with width and height swapped for 90 and 270. That box then feeds the outside-label test.

The smallest fix is in the caller, not in `turnField`. For a baseline field I pass place.y as the top and zero width and height. The pivot becomes (place.x, place.y) and the move-back term drops out, giving translate(100 200) rotate(90) translate(-100 -200) for the same ^FT example. The ^FO path keeps its current call. `boxAfterTurn` still computes the unturned corner box first. When `atBaseline` is set and degrees is not 0, it replaces that box with the clockwise rotation of the box about the origin. I measure `up` as how far the box reaches above the baseline and `below` as how far it reaches under it. At 90 the box runs from x−below to x+up and down from y by the width. At 180 it runs from x−width to x, and from y−below to y+up. At 270 it runs from x−up to x+below, and from y−width up to y. I rebuild the extent whole but carry `linesNeeded` and `linesAvailable` through. Unrotated baseline text keeps the plain box, which already sits where it belongs.

The ZPL `drawText` has the off-label test inline. EPL needs the same check, so I move it into `outsideLabel` next to `layoutText` and declare it in the header. The logic is unchanged: right ≤ 0, bottom ≤ 0, left ≥ label width, or top ≥ label height. The ZPL caller switches to it. The EPL text command probably still needs a call added that notes the omission with the same "outside the label" message.

While I'm here, I want to swap the hand-written ±0.5 rounding for `std::llround`. That applies to `roundDots` here, to the SVG hundredths writer, and to the barcode interpretation line width (`std::lround`). Adding 0.5 and then truncating can round a value just under one half upward. It also relies on a float-to-integer cast that has no defined result when the value is out of range, which the clamp in `placeDots` cannot repair afterwards. `llround` rounds halves away from zero, as the old code intended. Each of those files needs `<cmath>`.

For tests, I'll put the two transform strings for ^FO and ^FT with rotation R side by side in an SVG test. That pins down the corner-versus-origin difference exactly. I'll also add an EPL case with text at x=500 on a 400-dot label, expecting "A at line 3: not drawn, outside the label". The existing ZPL omission cases should keep passing unchanged.